The keyboard test for the status picker watches the statuses the store publishes in two different ways. It uses a world helper that records only status keys, and it also wires up a second handler that catches the text of the custom status. Because the helper keeps only keys, the test cannot check the text of what was shown. I would like one in-test record of every own status the store shows, in order. The test can then confirm both that the optimistic "tired" status comes first and that the typed 60-character custom status went out with its text.

Today the test calls `world.recordOwnStatusKeys()` before pressing Space. It then asserts that the first recorded key is "tired", which is the optimistic status. Later, just before pressing Return on the custom field, it connects a separate lambda to `SessionStore::ownStatusChanged`. That lambda keeps the text of the first own status whose `statusKey` is "custom". So two observers watch the same signal: one stores only keys, the other stores one string. The key list cannot say anything about text, which is why the second observer exists. I would rather not depend on a world helper with that narrow shape. It may also be going away along with other test-helper tidying, which I still need to check.

My plan is a single local `QList<Status>` in the test, filled by one connection to `ownStatusChanged` with the store as context. It appends `*ownStatus()` each time the status is set and skips the case where the status is empty. The first assertion becomes a check that the first recorded status's `statusKey`, read with `value_or` since it is optional, is "tired". After Return and the second save, I use `std::find_if` to locate the first recorded status with key "custom". I assert that one exists and that its text is 60 'z' characters. This keeps the earlier meaning of "the first custom status seen", because the old handler also only took the first one.

One thing needs a look. The connection's context is the store, so the lambda that refers to the local list lives as long as the store does. I should make sure nothing emits `ownStatusChanged` while the test tears down after the list is gone. The test must still pin down the order (the optimistic status first), that a custom status is published at all, and that its full text survives.